The queen's colouring reads wrong. Her lower garment is filled with the deck's gold trim, and her arms are a darkened robe colour. We want the skirt panel in a lighter tone of her suit's robe and the sleeves in gold trim. That way the figure balances better and matches the rest of the royal look.

In DrawQueen, the panel that closes at the bottom between -9 and 9 is handed to FillGarment with look.trim. That paints a large block of gold below the paper-coloured neckline curve. Both DrawLimb calls then use Shade(pen.robe, -0.1), so the sleeves come out as a slightly darker robe. The effect is inverted from what we want: gold dominates the body, and the arms blend into the robe. I'm swapping the two. The garment takes Shade(pen.robe, 0.1), a lighter tint, so it still belongs to the suit colour. The two limbs take look.trim, so the gold becomes an accent along the arms. I'm reusing existing palette values instead of adding a new DeckLook field, because the trim and shade helpers already express both tones.

The rose stem starts at the right hand's end point (14, 58), and those coordinates don't move. Nearby palette tweaks, such as the darker hair, probably need a visual check next to this one. A render test should pin the pixel colour at a sleeve point to the trim colour and a point in the lower panel to the lightened robe, for each suit.